Callers of the restore and backup operations cannot tell which entries were actually written. They only get back counts and per-row result text. The command-line tool, and other callers, need to hear about each entry at the moment its archive is copied over its source during a restore, or replaced during a real backup. That way they can report or act on exactly those files.

Today RunRestore hands back a RestoreOutcome that holds counters and per-row result text and nothing more. Inside RestoreRun, a successful fileSystem.Copy from archivePath to sourcePath bumps outcome_.restored and marks the row restored, but nobody outside learns which CFileEntry it was. Backup is in the same position: PendingCopies::Record increments counts_.backedUp on kNoError and re-evaluates the entry, and no per-entry notice comes out of either path. I want an optional std::function<void(const CFileEntry&)> on RunRestore, defaulted to empty so OnRestoreSelected and other existing callers stay as they are. I'll forward-declare CFileEntry in the header and include <functional>.

RestoreRun is a temporary that lives only inside RunRestore, so holding the callback by const reference is fine there. PendingCopies gets its own copy, moved in. In both places the call is guarded against an empty function and made only on success, never for failed or skipped rows. In Record the call comes before EvaluateStatus, so the entry the callback sees is the one just copied. I'll also add an onCopied field to BackupOptions next to onWouldCopy. Whether it reaches PendingCopies still needs a look. Tests should check that the callback fires once per successful copy in row order, and never for rows that fail, are skipped after a stop, or are left as they were because a copy could not be made.